The split-list dialog screenshot currently shows the program's build folder in its Folder field. Once installed, the program's folder is not writable, so the dialog starts in the user's documents folder. The screenshot should show a documents-style folder, matching what users actually see.

The split-list screenshot test builds a TformSplitList, sets the email count to 250 and the file prefix to "part", and then shoots it. The editFolder line edit keeps whatever default the dialog picks. Under the test that default is the build tree, because that is where the program runs from. Once installed, the program's folder is not writable, so the dialog starts at the documents folder instead. The published image therefore shows a path no user would see. Instead of changing the dialog's default logic for tests, I override editFolder's text to a plausible documents path, "/home/ann/Documents/". I add a comment explaining why.

The UI classes are probably moving into the ql::ui namespace, as the main form code does. The sibling test files are gaining "using namespace ql::ui", so this file needs the same line for TformSplitList to keep resolving. The test itself stays a screenshot with no assertion, so there is nothing more to pin down.